Refreshing the binding view is slower than it should be. Deciding whether a key's binding column starts with "speech" in any case is done for every key on every refresh and builds throwaway strings each time. The check should cost nothing extra and hide exactly the same columns as today.

In `SpeechTool::bindingColumnFor`, any column whose first six characters read "speech" in any case is replaced with `emptyColumn()`. Today it does this with `column.left(6).toLower()` compared against a literal. That creates a substring and then a lowercased copy, just to answer a yes/no question. The path probably runs for every key on each refresh, which is why `voiceDefault()` is also being cached. So I want a small helper that compares the first six UTF-16 units against "speech" directly, with no allocation.

The helper folds only ASCII uppercase letters. That is enough only if no non-ASCII character lowercases to s, p, e, c or h, and I believe none does, so matching does not change. A column shorter than six characters returns false, just as the shorter `left(6)` result never equalled the literal. A test should check that "Speech…", "SPEECH…" and "speech…" are hidden. It should also check that "speec", an empty string, "noVoice" and near-misses with non-ASCII letters are left as they are.